A full scan of a table in natural order currently moves one record at a time. Each step pays the whole per-record cost, and the records also churn through the table's record cache even though a scan looks at each one only once. Query joins that drive from such a scan feel this the most. I want a way to step forward over many records in one call. Filters, concurrent changes and the cursor's position must come out exactly as repeated single steps would leave them.

Today the cursor interface offers GetNextRecord and GetPriorRecord, and each returns one record into a caller buffer. The join loop calls GetNextRecord on the driving table for every row. In natural order, consecutive visible records usually sit together in the data file, so a single file read could serve many of them. I'll add a pure virtual GetNextRecords to the abstract cursor, filling a TRecordBatch. The batch holds the record images at the cursor's record size, their physical record numbers and a count, and it stays valid until the next call. I'm not widening GetNextRecord with a count parameter. A separate call keeps existing callers untouched and lets index order simply fall back to one record per step. The read should go beside the record cache rather than through it, because a scan passes each record once.

Edge cases matter. Filtered-out records must be skipped whether a gap is short or longer than one read reaches. A change another cursor makes between two calls must be visible. Afterwards the cursor must stand on the last record handed out, so a following GetNextRecord continues correctly. At the end the call returns the same non-zero result as GetNextRecord, with an empty batch. The concrete cursor needs an implementation, and the join can batch the driving table only when no progress handler counts cursor moves. A test should compare batched ids against a single-step walk, check the batch count is well below the record count, and check index order yields one record per batch.